The levelled-accuracy benchmark flatters the program. When it reads a turned and then levelled chart through the loupe, the simulated user clicks exactly on each marker's true centre, as if they knew where the marker really is. A real user aims at the middle of the marker as the levelled picture shows it, and rotation, resampling, JPEG blur and noise can move that point. The benchmark should aim where a user would aim, for both the plain loupe clicks and the snapping clicks. Only then do its errors, set against the unturned chart, say how much levelling really costs.

Today `measure` levels the window, automatically or by two loupe clicks, and then calls `window.run` for `Method::Loupe` and `Method::Snap`. Inside the chart window, `point` turns the marker's true position into a loupe widget pixel with `m_lens->toWidget(truth)` and clicks there. So the only error the loupe method can pick up is the rounding to a screen pixel, plus whatever the levelling angle itself gets wrong. The harm levelling does to the picture never reaches the numbers: interpolation when it turns the picture, and blur and noise in the JPEG cases. The benchmark needs a user who aims at what is visible.

The chart window is getting an optional aim function through `setAim`. When one is set, `point` uses its result as the target; otherwise it still aims at the truth. That keeps `measureChart` and the other benchmarks aiming exactly as they do now. In this file I only have to supply the aim for the levelled runs, before both methods run. Snapping then starts from the point the user picked, which is also what a user does.

For the aim, I estimate where the marker's centre appears: the centroid of its ink within a `reach` of 6 picture pixels around the truth. I count ink as 255 minus the darkest channel, minus 25, floored at zero, so the grain of white paper and the JPEG noise do not pull the centroid. The window is a square around the truth, clipped to the picture with `intersected`, and only pixel centres inside the circle count. If nothing there is ink, the function falls back to the truth rather than returning a NaN point.

The pixels matter. I could grab what the widget paints, but that is scaled for the screen, and its coordinates would not match picture pixels. I could instead turn the truth through the level angle by arithmetic, but that gives the geometric answer, not what the resampled picture shows. So I rebuild the shown picture the way the program does. I load it with `loadPictureFile` for the area of the window's screen, using the available size times the device pixel ratio, or 1920x1080 if there is no screen. I level it with `levelPicture` at the window's `levelAngle()` and read it through `PictureDocument::source()` as a `FullResolutionSource`. Whether this matches the window's own path exactly probably depends on the window loading through the same loader, so that still needs a look. If loading fails, I print "could not load" with the path and return the run with `measured` still false, so the run is skipped rather than counted as a perfect score.

The new includes follow from this: the levelled-picture, picture-document and picture-loader headers, `QScreen`, and `<algorithm>` for the three-way `std::min`. The header comment should say that the markers are aimed at as the levelled picture shows them.

A check should confirm a few things. On an unturned PNG, the seen centre lies within a fraction of a pixel of the truth. On turned charts, the loupe errors are now no smaller than before and grow with blur and angle. A marker near the picture's edge still gives a finite point. A failed load leaves the run unmeasured.